When a save is interrupted and a kept journal is later shown to the user, each file's lines should come with advice that fits what that file is: a payroll export file, the reject file, an archive copy, a clock's pending record, or another file such as the run log. Today the journal's note on a file does not record this, so the advice cannot tell these cases apart. The note should carry what each file is. Journals written by earlier versions must still be read correctly.

Today journalLine writes "<created> <size> <device> <inode> <path> <owner> <born>" and nothing about the file's purpose. Whatever later tells the user how to handle a kept journal's lines therefore has to guess a file's kind from its path. I want the writer to state the kind when it appends. I'll add a small enumeration of roles and an optional trailing word on the note. I'm putting the word at the end, after born, rather than in a new middle column. That way notes from before this field keep their layout: an older note is just one without the last field. Older notes already gained owner and birth in the same trailing way.

The default role means "not noted". journalLine writes no word for it, so a caller that doesn't pass a role produces the same line as before. roleNamed maps a word back to a role and returns the unnoted role for anything it doesn't recognise, so an unknown word stays harmless. For notes with no role, AppendJournal needs a roleOf callback that decides from what the writer knows. The save side can answer from the archive folder, the reject file, the pending-record pattern, and the run log. AppendTransaction::append and openFile have to take the role and store it on each open file. A test should check that a line with no role is byte-identical to the old format, that each role's word round-trips through roleNamed, and that an unknown word gives the unnoted role.